The web view host's log lines copy URLs and navigation error descriptions straight into the system log. A URL or description that holds newlines or control characters can break a log line apart or fake extra entries. Logged outside text should always stay on one readable line.

ZuntNavDelegate writes three messages by joining a fixed prefix to outside text with string concatenation. decide_policy logs the blocked URL, did_finish logs the web view's current URL, and did_fail_provisional logs the failure description. The URLs come from page content and the description comes from the web engine, so any of them can hold a carriage return, a newline or other control bytes. Those bytes reach system_log unchanged.

The same fix is going into other callers of system_log across the project, so I'll use the shared os::escape_for_log helper on each piece of outside text. I'll also pass the prefix and the value as separate arguments instead of concatenating, which matches the variadic form those callers use. The "(null)" fallback goes through escaping too, which should leave it as it is. A test should feed a URL containing "\n" and check that the log gets a single line with the character escaped.